The market-data and trader adapters each carry their own identical code for forwarding connection events (front connected, front disconnected with a reason, heartbeat warning) to the registered SPI. Both adapters should keep forwarding exactly as today, from a single definition that cannot drift between them.

Today `MdSpiAdapter` and `TraderSpiAdapter` each define `frontConnected`, `frontDisconnected(int reason)` and `heartBeatWarning(int seconds)`. Each one atomically loads `spi_`, and if it is non-null, calls the matching `On...` callback with the argument unchanged. The only difference between the two copies is the SPI type, `CThostFtdcMdSpi` versus `CThostFtdcTraderSpi`. The copies are already the same and can only drift apart. I plan to drop both copies and define the three forwarders once, probably in a template shared by the adapters and parameterised on the SPI type. A virtual base class does not fit well, because the pointee types differ and each adapter's `frame` still needs its own typed `spi_`.

The null check has to survive as is: if no SPI is registered, these events stay silent no-ops. The adapter headers and anything that calls these methods still need a look, so that the declarations move and callers resolve to the shared versions. Tests should cover three things for both adapters. Each event reaches the SPI. `reason` and `seconds` arrive unmodified. Nothing happens when `spi_` is null.